The editor core can place the caret and select a line, a range or everything, but it cannot select the word under the caret. It cannot hand a search or find dialog the word (or the one-line selection) to look for. It also cannot tell the painter which columns of a given line are selected. Double-click word selection, "find the word at the caret", and drawing the selection highlight correctly for both stream and column blocks all depend on this. Word boundaries should follow letters, digits and underscore, respecting the language's own word-start and word-end characters.

Today this selection file ends with SelectRange, which selects a run of characters from a TextPosition and redraws and keeps the caret visible when asked. Nothing finds a word around the caret. Nothing returns text to search for. Nothing tells a caller, per line, what the current stream or column selection covers. The header is gaining declarations for SelectWord, GetWordAtCaret and SelectedSpan, and the find work (FindNext, MarkAllMatches) will want a default find text. So these three need bodies here.

For SelectWord I take the caret line's text from edit_->TextOf and the CaretIndex. If the caret sits past the end or on a non-identifier byte, I do nothing. Identifier bytes are isalnum or '_'. I cast through unsigned char so high bytes don't hit isalnum with a negative value. The language tables matter here. Walking left, I stop before a byte the edit reports as IsTerminatorChar. Walking right, I stop at one it reports as IsStartChar. That way a word cut by the language's rules doesn't swallow its neighbour. Then I reuse SelectRange with the computed length rather than setting selection fields by hand, so the redraw and caret handling stay in one place.

GetWordAtCaret prefers a stream selection that sits on one line and returns it via GetSelectionText. It reports false if that is empty. Otherwise it takes the plain identifier run around the caret, without the language cuts, since a search term should be the whole token. A multi-line or column selection falls through to the word. I put the helper in an anonymous namespace, which means closing and reopening namespace editor.

SelectedSpan is const and returns false when nothing is selected. For a column block, the span is the min/max of the two columns on any line between the rows. It is deliberately not clipped to the line length, because the block's reach past the end should paint too. For a stream selection, the first line starts at the start column and the last line ends at the end column, both clamped to TextColumns of the line, and middle lines run 0 to length. This assumes selection_start_ precedes selection_end_, which I should confirm holds for stream mode. Tests should pin down: word selection with a caret mid-word, at a word edge and on punctuation; the terminator and start-char cuts; the one-line selection winning in GetWordAtCaret; and column spans past a short line.